Renaming a video whose source is a symlink pointing nowhere succeeds when the destination folder already exists. The dangling link is simply moved. It should instead fail with "Source file does not exist", leaving the link in place and creating nothing at the destination, just as a missing source does.

In execute_rename_operation, when the operation type maps to a verb, the fast path calls rename_no_replace directly. A rename acts on the link itself, not on what it points to. So a dangling symlink gets renamed and the call returns success. The later steps would have caught it with "Source file does not exist", but they never run. This happens only when the destination folder already exists; otherwise the rename fails and we fall through to the slow path.

I'll keep the fast path and guard it with metadata_readable on original_path, which probably follows the link, so a dangling link fails that check. The code then drops to the ordered steps, which report the missing source. That costs one extra metadata call and keeps the single no-replace rename. A test should create a dangling link with the target's folder present. It should expect that exact error, check the link still exists, and confirm nothing exists at the target, not even a link, using symlink_status.